Under a window manager, the e2e Click helper returns as soon as the server has accepted its fake button events. The window manager may still be holding some of those presses behind its own pointer grab, and it releases them to the program later. The program can then draw frames between clicks of a burst, so tests that aim at moving things become flaky. Click should return only once the presses have really been handed on.

Today Click sends each fake press and release with XTestFakeButtonEvent, calls s.Sync(), and returns. Sync only proves the server took the events from us. A window manager that grabs presses on client windows holds the pointer's events frozen until it replays them. During that time the program is running, or has just been thawed after a frozen-frame aim, and it keeps drawing. So the clicks of a burst reach it spread over several frames.

I don't want to guess at a fixed delay. Instead I will wait, with WaitUntil and a 30-second limit, until my own XGrabPointer on the root succeeds. While another client holds a grab, mine fails. Once mine succeeds, nothing is still held back. I then ungrab at once and Sync. Without a window manager the grab succeeds on the first try, so the cost is negligible. The return value is ignored in Click for now. A test should show that a burst of clicks lands on the aimed frame when running under a window manager.